The fast block decoder reads one symbol per look-up, even in the finest subbands, where almost every code is one to five bits long and two codes usually fit in the look-up's 10 bits. Near a marker or the end of the data it stops using the table and reads bit by bit, which makes every block's last symbols slow. Decoding these blocks should be faster. The values, the symbol count a decode is charged and the verdict must still match the reference decoder exactly.

Today each slot of the look-up describes one symbol. A kShort slot carries its run or value in covered, is_value and amount, and next_symbol takes that one code with take_short. peek_entry returns nullptr whenever ensure_bits cannot supply at least 32 bits, so near a marker or the end of the file even a two-bit code goes to the bit-by-bit path. I want a kShort slot to also name the following symbol when that one is kShort too and both codes lie within the 10 bits. taken_length then holds the bits of both codes, and next_covered and next_amount hold the second symbol, with zero meaning there is none.

To keep the table small I narrow the fields. value becomes a uint8_t, covered fits a uint8_t since it is at most 100, and the amounts fit int8_t since they run from -73 to 75. The separate value-or-run flag goes away, so the callers need another way to tell a value from a run, and I have to check that they do. next_symbol goes away too. Its callers must now take the pair's bits through take_bits, and only the first code's length when the block ends after the first symbol.

In the short-bits case I can trust a kShort entry when taken_length < b->count. The slow path would consume the same bits and fetch no byte before the next symbol, so it behaves the same. I also need to look again at the BitFeed comment about which code can empty the bits. The test should use random complete codes of one to five bits mixed with symbols that carry further bits. It should add random 0xFF and 0x00 bytes and vary the block and wanted rectangles. Values, symbol counts and results must all match decode_block_reference.